The move list's scroll bar does too much drawing when only small parts of it need repainting, such as the handle's old and new places or the arrows. A page-step change also repaints the whole bar. Only the parts that actually need repainting should be redrawn, so scrolling stays cheap.

Today `BandedScrollBarStyle::drawComplexControl` limits its work to `painter->clipBoundingRect()` when the painter reports clipping. Otherwise it uses the whole `option->rect`, then paints every band of `single_thread_rows` rows in that area. A widget's paint-event region probably does not show up as painter clipping, so the whole bar likely gets drawn. Even when it does, a bounding rect spanning the handle's old and new strips takes in every band between them. I want the style to know the exact region being painted. `MoveListScrollBar` will keep its style in `style_`, set `painting` from the event's region around the base `paintEvent`, and clear it afterwards. An empty region means "draw everything", so drawing outside a paint event still covers the whole bar. The style skips any band that does not intersect the region.

Separately, `sliderChange` only repaints partially for range and value changes. I'll treat every change except `SliderOrientationChange` as partial, so page-step changes qualify. The existing guards still apply: a range appearing or vanishing, a null `shown_handle_`, or transient scroll bars. A test should check three things. Two disjoint dirty strips draw only the bands they touch. A page change repaints partially. An orientation change repaints the whole bar.